When a registry file holds a line the reader skips, the next flush moves that file aside and only then puts the new one in place. If the power goes between those two steps, the next boot finds no registry file. It also throws away a new file that was already whole, so the whole tree is lost. Every step of a write should survive a power cut: the next boot must find the old tree or the new one, and the skipped line must still exist somewhere. A flush the flash or host cannot complete should fail with a reason and keep the old file.

Today, when the file could not be read whole, `keep_file_aside` renames the registry file to the first free "registry.reg.bad", "registry.reg.bad2" and so on. For a moment there is then no registry file at all, only the new one under its temporary name. The constructor makes this worse. It removes `temporary_path()` unconditionally, on the assumption that the registry file is always the last whole one. A cut after the rename and before the final rename therefore leaves nothing to read, and the complete new file is deleted on the next start. That is the hole I want to close.

I'll change `keep_file_aside` to copy the file aside with `copy_file` instead of renaming it. The old file then stays in place until the new one replaces it in one rename. If the copy fails, the old file must not be replaced, and the debug log should name the aside file and the error. I'll also make the constructor smarter about a leftover ".new". It takes that file as the registry only when there is no registry file, for example after a first write or one left by an older writer that renamed first, and only when its text ends with '\n'. Every write ends with a line break, so a cut-off file is never taken for a whole one. In every other case the leftover is removed as before. Checking for the trailing line break is cheaper and less fragile than parsing the file at start just to judge it.

Tests need to stop the write at each step, so I'll add a `power_cut_due` check against `FileFaults::registry_place`. This shares the power-cut helpers the stored-file tests use: `for_each_power_cut`, `plan_power_cut`, `power_was_cut` and `cut_off`. A flush of a file with a skipped line should then see exactly three cut points: before the new file is written, before the copy is kept aside, and before the new file is put in place. The test pins the count at 3. At each cut I check that the next boot reads "old" or "new" for PRODUCTID. When no cut happened, the flush must have succeeded. I also scan every file starting with `Registry::file_name` for "not understood", so the skipped line is never lost.

The start logic gets its own table test with three cases. A whole ".new" alone becomes the registry. A ".new" cut five bytes short, alone, gives ERROR_FILE_NOT_FOUND. A whole ".new" beside a registry file leaves "old". In all three cases the ".new" must be gone afterwards.

The space test changes meaning. A smaller file is still written beside the old one, so it needs its own size free. With `first.size() - 1` free, the flush should fail with ERROR_GEN_FAILURE and leave the file as `second`. With `first.size()` free, it succeeds and leaves `second.size()` free, because the old file's bytes come back. The present expectation that "a smaller file needs no room" contradicts that. Whether the free-space accounting in the write path already charges the whole new file, or only the growth, still needs a look.

Last, a host refusal should be reported rather than swallowed. I'll make a directory where "registry.reg.new" goes, which cannot be created over, much like a read-only root. The flush should then return ERROR_GEN_FAILURE, keep the first file, and log "registry: registry.reg could not be written". The write path probably already returns that code. The log line and its exact wording are what I need to confirm there.